When a personal food is deleted, any stored day that names it can no longer be opened in the window. The whole day is refused, and the command-line import warns that such days "will not open". The user should be told which rows name missing foods and offered to show the day without those rows. Cancelling must keep the current day. The stored day should keep its rows until the user changes that day.

Right now `openStored` runs the day through `checkedFoods`. Any missing food there becomes a fault, so the day is rejected outright. A user who deletes a personal food therefore loses access to every stored day that used it, even though most of each day's rows are fine. I want `checkedFoods` to take an optional output list. When that list is given, each meal's entries are renumbered from 1 just for the check, so `missingFoods` can point at exact rows. Those rows are left out of the day and described, with the meal name in front when the meal has one. If there is a database error, the function gives up as before. The remaining entries are checked as usual. Then `openStored` asks through `dialogs_.choose`. Any answer except the offered button returns false, and the document stays as it was.

I don't rewrite the store when the day is opened. The row is only dropped from the store when the day is next saved after a change. The command-line warning text has to change to match, along with its test. The test should cover several things: a cancelled open leaves the shown date unchanged, and the message names "Pranzo" and the food. The table should show one entry while the store still holds two, and after adding a food the stored second entry should be the new category.